The test tree helper converts between UTF-8 strings and filesystem paths with its own local code. It does this once with a private helper for string-to-path and once with inline casts for path-to-string. The project should have one shared conversion that test support uses, so that non-ASCII temp paths are handled the same way as in the rest of the code. The file also has a stray namespace close-and-reopen that should go.

Right now the test support file has a file-local FromUtf8 that builds an fs::path from a std::u8string by reinterpreting the char data. Native uses it, wrapping the path in the "\\?\" prefix on Windows so calls accept paths longer than 260 characters. The TestTree constructor goes the other way on its own: it takes fs::canonical(base).u8string() and reinterpret-copies it into root_. These are two hand-rolled halves of the same conversion. The shared header support/filesystem_path.h offers Utf8Path and Utf8String, so I'll call those and drop the local copies. Keeping a private helper would let the test code drift from how production code treats UTF-8 paths, which is exactly what these tests should exercise.

The behaviour of Native should stay the same: the prefix is still added before conversion on Windows, and other platforms get the plain conversion. I also want to remove the pointless "} // namespace baleport::testing" followed by reopening the same namespace between File and LinkFolder; it changes nothing semantically. A worthwhile check is a test tree whose temp name contains non-ASCII characters, confirming root_ round-trips and that files created through Native exist. Other callers of the old pattern elsewhere probably deserve a look too.